The settings file has no way to say how deep nested archives (archives inside an archive) should be opened, whether the rebuilt output should be test-extracted before use, or how long password guessing may run on one item. These three should be read from the [Setting] section as NestedDepth, TestOutput and MaxPasswordSeconds. A missing, malformed or out-of-range value must fall back to a sensible default rather than to a deeper or weaker setting. NestedDepth should also be saved with the other options so a chosen depth survives a restart.

Today LoadSettings reads the flags, the two Index choices (nameType, CompressExt), Jobs, and the extraction limits MaxUnpackMB and MinFreeMB through the MiB reader. SaveSettings writes a fixed sequence of keys that ends with KeepTime and then Jobs. Nothing covers nested extraction, testing the output, or a time budget for trying passwords. The item job needs these values for its nested-opening step and its password budget, so the settings have to carry them and the loader has to bound them.

For NestedDepth and TestOutput I am reusing TSettingReader::Index. It already maps anything out of range or unreadable to the default. NestedDepth runs from 0 to kMaxNestedDepth with 0 as the default, which means "off". TestOutput's last allowed value is toWhenReplacing, and that is also its default. With this reader a bad value can never end up asking for more depth than allowed, and it can never land on a weaker test setting. So "4", "-1" and "two" all read as depth 0 and toWhenReplacing.

The password time does not fit Index, because it has no upper bound. It also does not fit MiB, which scales to bytes and returns quint64. I am adding a small Seconds reader. It trims the text, calls toInt, and accepts any value of 0 or more; otherwise it returns TSettings::kDefaultMaxPasswordSeconds. Because toInt fails on "12MB", "1.5" and an overlong number, these fall back to the default the same way the MiB keys do. The value 0 reads as 0, the same pattern where 0 lifts a limit, although what 0 means to the password budget still needs a look in that code.

Only NestedDepth gets saved. It goes between KeepTime and Jobs, since it is the one the user picks alongside the other options. TestOutput and MaxPasswordSeconds stay hand-edited, like the extraction limits, so SaveSettings does not write them. The run overrides also need to pass nestedDepth and testOutput through, and the batch entry point should map its options onto them, with the test option forcing toAlways. The PrintTo helper in the tests should print NestedDepth and TestOutput so failing comparisons stay readable.

The tests should pin the exact ranges. One table can feed the same string to both NestedDepth and TestOutput. An empty value gives 0 and toWhenReplacing. "0" gives depth 0 with toDirectoryOnly, "1" gives 1 with toAlways, and "2" gives 2 with toWhenReplacing. "3" is the deepest accepted depth while TestOutput returns to its default, and "4", "-1" and "two" give the defaults for both. That shows the two keys have different upper bounds and that out-of-range values never leak through.

I am folding MaxPasswordSeconds into the existing hand-edited limits test and renaming it, because it follows the same rules. Each row gets a seconds column: "" gives the default, "100" gives 100, "0" gives 0, and "-5", "12MB", "1.5" and the overlong number give the default. An install with no ini at all should also give the default. In the save test I set NestedDepth to 2 and extend the expected key order with NestedDepth before Jobs. That also confirms TestOutput and MaxPasswordSeconds are not written.